A stop from the terminal (Ctrl-Z, then fg) can land while the CW panel is handling a press of the Down arrow. If it lands after the handler has checked for an earlier stop but before the key goes down, the key comes back keyed after the program resumes, and the line stays up with nobody at the key. After such a stop, that press must key nothing. Presses queued during the stop must key nothing until the key is released, and a fresh press afterwards must key and drop normally. This must hold whether the key was already held or freshly pressed.

Today the Down-arrow branch of Form_KeyDown asks PulsacionDeAntesDeUnaParada whether the press was queued during a stop that dropped the line, and only then calls ManipulaAbajo, which reaches TeclaManual. When the key goes down, TeclaManual records suspensionesManual from SuspensionesDelPrograma() at that moment. That leaves a window. A SIGTSTP that lands between the look and the line going up gets counted before the record is taken. The press then looks as if it came after the stop, and the line goes up after the stop has already dropped it.

The fix is to take the count before any look, and then compare against it. Form_KeyDown reads SuspensionesDelPrograma() first and hands it to ManipulaAbajo as an optional argument, where -1 means "now" so other callers keep working. TeclaManual works out a reference value. For a key already down, the reference is suspensionesManual, so a held key is counted from its first press. For a fresh press, the reference is the arrival count. If the count has moved by the time the press is handled, TeclaManual brings the key up if needed, sets soltarTrasParada so queued presses stay silent until the release, and returns. It checks again after the line goes up, because the stop can still land between the check and LineaEncendida; in that case the line goes down at once. Storing the reference rather than a fresh count in suspensionesManual keeps a held key tied to its first press.

I could have tried to close the window by widening PulsacionDeAntesDeUnaParada or moving it later. But any single look taken before the line goes up leaves some gap. Comparing a count taken at arrival with one taken after keying covers the whole span. The cost is one integer parameter.

For the test, I can't make a real signal land at an exact point inside the handler. Instead, the test runs the handler's steps by hand. It calls PulsacionDeAntesDeUnaParada and expects false. It then stops and continues the process, and calls f->ManipulaAbajo with the count taken before the stop. After that it checks that no true was written to DTR. Five repeated presses follow, then a release. The indicator must hide, DTR must still never have gone true, and the line must be down. Finally a fresh press must key and its release must drop, giving exactly true then false.

There are two rows, "key held" and "fresh press". They exercise both branches of the reference: the held key uses suspensionesManual and the fresh press uses the arrival count. The assertion that SuspensionesDelPrograma() rose by one confirms the stop was really counted as the program's own.

The existing stop test already contains the setup and the steps I need. One part restores SIGTSTP's default action, maps COM9 to /dev/ptmx, opens a real PuertoSerie once and returns to the fake lines. Another forks a child that sends SIGCONT 0.3 s later while the parent raises SIGTSTP and reaps the child. A third checks that a fresh press keys afterwards. I'll move these into helpers (ParadasPropias, DetenidoYContinuado, PulsacionNuevaManipula) and have both tests use them, so the old test's behaviour stays the same. The header declaration of ManipulaAbajo changes to take the defaulted count. Other callers of ManipulaAbajo probably rely on the default and still need a look.